At present, replaying a plan on a saved draw table without a window is something only the k3replay tool can do. The tool builds its own plan manager and controller and repeats the window's order of calls by hand. Other code, such as an honest backtest, needs the same replay and must produce the same plan box byte for byte, so it cannot reuse the tool's private copy. The goal is one shared replay in the plan engine, with k3replay reduced to mapping its command line onto it and producing the same output as today.

Today runReplay in k3replay does the whole job itself. It creates a PlanManager and adds the spec, returning "not a plan spec the plan engine knows" if that fails. It then sets max rows 0, hit rate 80 and clear-after-losses 0, and wires a PlanController to a DrawHistory and a StoredPlanView. The draws older than the live ones go into the history, capped at the 50-entry start-up size, followed by a reload in honest or next-numbers mode. Finally it feeds the newest live draws oldest first, calling onNewDraw and insertNewest for each, and returns the view text. None of this can be reached from outside the tool, so a backtest would have to copy it and could drift away from it.

I am moving that sequence into the plan engine as replayPlan. It takes a PlanReplayRequest built from spec, periods, live and a HistoryReplay. It returns a PlanReplay holding the plan box, the final PlanRecord and an error string. Exposing the PlanRecord matters because a backtest counts figures from the rows, not from the text. runReplay then just builds the request and forwards planBox and error. Pulling these steps into the shared code is better than leaving the tool as the reference and shelling out to it, because it gives one in-process source of truth.

The controller also changes. The separate kReplayedDraws constant goes, and the reload bound uses kStartHistorySize, so the history size and the replay window cannot diverge. onNewDraw is split so that applyNewDraw can process a draw without refreshing the view. The edge cases to keep are a live count larger than the table, which was clamped with std::min, and histories shorter than 50. A test should check that the backtest's plan box equals k3replay's honest output exactly, and that the counted figures match the rows.